Each golden-image test has its own copy of the same compare-to-reference routine. That covers this calibration test, the widget screens test, the renderer screens test and the gallery tour test. Every copy reads the reference PNG, handles KEX_UPDATE_GOLDENS=1, counts differing pixels, writes an `_err.png` and reports the failure, each with slightly different code. The widget and renderer tests also each define their own host-disk file reader. I want one shared implementation so the behaviour stays the same across tests and fixes only need to be made once.

Here, ExpectGolden builds two paths under KEX_GOLDEN_DIR: `name.png` and `name_err.png`. If KEX_UPDATE_GOLDENS is "1", it writes the frame as the new reference and deletes any stale error image. Otherwise, if the file opens, it loads the PNG through kexhost::ReadPng, and uses it only if it is 480×272. It packs each RGBA pixel into ARGB, counts mismatches, and on failure writes the error image and calls ADD_FAILURE with either "no reference" or "N pixels differ". The widget and renderer fixtures do almost exactly the same thing in their own code. The gallery tour runs the same logic again, but on screenshots read from disk.

The cause is plain duplication. I am moving the logic into a shared test-support helper, kextest::MatchesGolden, which takes the pixels, the width, the height and the reference path. It returns a bool so each caller can wrap it in EXPECT_TRUE. Passing the width and height explicitly, instead of keeping 480×272 inside the helper, lets it cover other frame sizes. The `_err.png` path is probably derived from the reference path inside the helper, so callers pass only one path. The host-file class moves into shared support as kextest::HostFile. The image I/O seems to move to sim/frontend/png.h in place of tools/common/KexImageIo.h, which still needs a look.

The edge cases to keep are these. With no reference, a size mismatch must fail and not compare out of bounds. Update mode must overwrite the reference and clear the error image. A match must delete a stale `_err.png`. A small test of the helper should pin down all three paths and check that the failure message still names the error file.